The tests that start the app against a broken database do not yet cover two real-world failures. One is a folder sitting where the database file should be. The other is a database in a folder the app cannot write to. Each should fail with a clear, known error message rather than an untested surprise.

The kFaults table pairs a named fault with a setup callable and the error text that StartWithABadDatabase expects to see. It already covers a missing-permission file ("attempt to write a readonly database"), a text file posing as the database, and other "unable to open database file" cases. It does not cover a directory sitting at the database path. It also does not cover a parent directory without write access. In that second case the file itself is writable, but the engine probably cannot create the log file it uses when reading the database.

I add two entries. The first removes the file and creates a directory with the same name through QDir().mkdir. The second reuses faults::ReadOnly, this time on QFileInfo(path).path() instead of on the file, which means adding the QFileInfo include, while the first needs the QDir include. Where the environment ignores permissions, for example when running as root, holds() fails. In that case the setup returns nullptr, the same way the existing read-only case probably signals a skip. Both entries expect "unable to open database file". A short comment explains why the folder case produces that message and not the read-only one.